A ring sector (CIRCLE_STAT of kind MAGNETIC, METAL or ABSORBER) should place the nodes its outline would place. That outline is the same annulus drawn as a closed polygon: out along FImin, round the outer arc, back in along FImax. Today this is only checked for a few cases, and thin sectors can get radial sides that cross or leave an opening the polygon keeps. Absorber bands can also have squares that meet only at a corner, where the update absorbs differently from the outline. A broad regression test across shapes, spans, start angles and centres should hold sectors to their outlines.

Right now SectorEdges builds both radial sides from the inner radius to the outer one. It rounds the end indices with a caller-supplied `add` offset. The polygon code walks an edge from the vertex it starts at, and each staircase depends on that starting end. So FImax, walked outward by the sector but inward by a polygon outline, can land on other nodes than the outline would give. With an `add` that differs from a polygon's 0.5 the rounding also differs. On a sector only a step or two thick, that is enough for the two sides to cross or leave a gap. I am changing SectorEdges elsewhere to run FImin out and FImax in with 0.5. This test is there to hold that in place across many cases, not just the hand-picked arc-end cases in the existing RingSectors tests.

The obvious approach, asserting exact node sets per case, would mean writing down hundreds of grids. I compare against a reference instead. For each sector I build a POLYGON_STAT of the same kind with a vertex every 2 degrees along the outer arc and back along the inner arc, then closed at (rmax, FImin). I place both with CQorKVHNodeDiel::SetBlock and compare the node sets.

The sets can't match exactly, because a polygon's chords lie inside the true arc. So near the arcs I allow any node of one set to sit within one node (the 3×3 neighbourhood) of a node of the other. "Near the arcs" means within 1.25 mm, which is 2.5 steps on the 0.5 mm grid. The distance is measured radially to either radius while inside the angular span, or to any arc endpoint. That margin is there because a point's square reaches one step right and up from the node it rounds to. Away from the arcs the radial sides must take the very same nodes, and that is the property the SectorEdges change is about. I check both directions: extra nodes the sector places, and outline nodes it misses.

For the cases I take four shapes: ordinary rings, a wider ring, a pie with rmin 0, and a ring 0.5 mm thick. Spans run from 3 to 350 degrees, with starts in every quadrant and just either side of 0, 90, 180 and 270. Centres sit on a node at (30, 20) and between nodes at (30.27, 19.88). A sector past 360 degrees is written as two sectors, one ending on 360 and one starting at 0, and each is checked against its own outline. That avoids teaching the reference polygon about wraparound. In nearArc I add 360 to any angle below fi0 so the span test works for each piece.

Absorbers also need the pinch check. A node that has all four axis neighbours in the band but lacks both diagonals of one opposite pair marks two squares meeting only at a corner. Its side code then names one inner corner, and the absorber update behaves unlike the outline, which never pinches that way. That check runs only for ABSORBER.

With this many combinations, a regression could bury the output. So I stop after 12 failures and print at most six nodes of each list as (column, row) for each failure, along with the kind, radii, angles and centre. Each case resets the block list and the input buffer before placing, so cases stay independent. The test needs set, string and vector included.